Exported PDFs of photo-book workbooks come out wrong. Columns are laid out wider than a spreadsheet application shows them, so pictures anchored across cells land in the wrong place and are stretched out of their proportions. The same photo ends up with different resolutions across and down. A printed page should match what the spreadsheet shows on screen: column widths measured in whole screen pixels of the standard font's digits, and a picture that has a size of its own drawn at that size from its first anchor corner rather than stretched to its far cell. The geometry tests need to pin this down.

Today SheetGeometry is built from the sheet and a digit width given as a floating-point number, and that number is treated as points. A column with no width of its own gets the base column width times the digit width plus 3.75 points of padding, which is 51.75 points for eight digits of 6. A column of width 10 comes out at 60 points. These numbers do not match how a spreadsheet application draws columns. It works in whole pixels: the digit width of the standard font is a whole number of pixels, a column's width becomes a whole pixel count, and a pixel is 0.75 points. Because our widths run wider, everything to the right drifts. Pictures anchored by cell and offset are placed and sized against columns that are too wide.

I want the digit width to be an integer count of pixels, so the constructor is called with 7 or 6 rather than 7.0 or 6.0. All widths then come out of pixel arithmetic. The default column is eight digits plus five pixels of padding, rounded up to a multiple of eight pixels. With 6-pixel digits that is 53 pixels rounded to 56, which is 42 points. A width of 10 is 60 whole pixels, or 45 points. Hidden columns and rows still take no room, and row heights stay in points as before. The other tests assume Calibri 11, whose digits are 7 pixels, and expect sheets to use their own default row height of 15 points for rows without a height. The workbook reader's side of that needs checking so the two stay consistent.

Pictures are the second problem. picture_rect currently always runs from the from-corner to the to-corner of the anchor. When the drawing carries its own extent in cx and cy, stretching to the far cell distorts the image whenever our column widths differ even slightly from the writer's. Trusting the from-corner plus the stated size keeps the proportions no matter where the far cell falls. The size is in EMU, 12700 per point. When cx and cy are absent, the picture should still fill its anchor's cells as it does now. I prefer this to trying to make our column widths match every producer exactly, because the stored size is what the writer meant.

Edge cases need care. Offsets can run past a cell's edge: an offset of 70 points into column B, which is now only 45 points wide, must still count from B's left edge and not clamp. A zero-width hidden column between the corners must not matter. The pagination tests only change the constructor argument. Their expected row bands and the 36 % fit-to-page zoom depend on rows, so they should hold, although rows that now take the sheet's default may move bands in fixtures that rely on it.

In the geometry test I want these pinned down: col_width(1) is 42, col_width(3) is 45, the hidden column is 0, col_left(5) is 42 plus 90, and the row values are unchanged. For a picture without its own size, the rect runs from 42 plus 70 to 132 plus 5 across and from 2 to 13.5 plus 20 down. With cx and cy set to 40 by 30 points, the rect is exactly 40 by 30 at the first corner. I'll rename the test so its name says widths count whole pixels of digits.

Callers that pass a digit width need updating to give whole pixels. The PDF export test that checks every sample picture has equal x and y pixels per inch, within one, gives an end-to-end check on the proportions.